Two test suites, the login tests and the game dialog tests, each carry their own copy of the same framework message-pump helper. It waits on a condition with a timeout, sends each message through the framework's loop step, and leaves WM_QUIT alone. The game tests also keep their own pointer-move sender. These duplicates should become one shared testing-support version, so the two copies stop drifting apart.

The login fixture defines PumpFrameworkUntil and PumpFramework. The game tests define Pump and PumpFor with the same body. Each loops until done() holds or the deadline passes, and peeks with PM_NOREMOVE. On WM_QUIT it returns done() without removing the message, so the modal loop or TakeQuitCode still finds it. Otherwise it calls fw::PumpOneMessage, so PreTranslateMessage runs, or it waits up to 10 ms in MsgWaitForMultipleObjects. The shared support file already has PumpUntil and PumpFor, which pump without the framework. I'll put the framework versions beside them, include the framework's message loop header there, and declare them in the pump header with the same 5000 ms default.

I keep the old names at the call sites and avoid touching every test. Login gets using-declarations. The game side gets inline Pump and PumpFor forwarding wrappers, because its PumpFor name clashes in meaning with the plain testing_support::PumpFor. SendPointerMove goes away in favour of testing_support::SendPointerTo, which MoveTo now calls. Its definition, and any other callers of SendPointerMove, still need a check. Behaviour should not change, so the existing login and game tests are the check. The one thing worth pinning down is that a pending WM_QUIT is left in the queue and its code is still readable afterwards.